On MelA1SH, reading M9000 also asks the PLC for the bytes in front of it. Those bytes hold F248–F255, not M9000–M9007, and they end up mixed into the value returned. Only M9000–M9007 should be requested and returned, so the result holds just the relays the caller asked for.

Today a MelA1SH read of M9000 with count 1 starts at 0x873E, where the M8992 group begins, and asks for a length of 04. The reply 11002200 is returned as 2211, so the F248–F255 byte leaks into the result. The cause is probably that the address is taken from the start of the group, not from M9000's own place inside it. I want the start moved past F248–F255's bytes to 0x8740, with the length cut to 02. The reply is then 2200, and the value should be 2200 with nothing from the earlier byte.

The MelA2US case works another way: map 2 has no byte for M8992–M8999, and M9000–M9007 sit in the high byte of the group's word. I should check that my fix for map 1 leaves that case as it is. The poll table test now expects X 248 with count 2 to be accepted while the refused count stays at 8. That probably comes from the same address handling, but I still need to look at it. The MelA1SH test should pin the exact command bytes, the reply and the returned value.